The title screen and the main menu each keep their own copy of the same logic: draw an unchanging picture once, present it again after a window event or a possible loss, and refresh it a few times a second. That bookkeeping should live in one place so the two screens cannot drift apart.

Today TitleScreen tracks drawn_, presentDue_ and pollsUnshown_ against kPollsPerPresent of 16. MainMenu has nearly the same set, with redrawDue_ in place of drawn_. Both screens run HandleWindowEvent and MayHaveLostPicture and set presentDue_. Their Show methods then choose between a full BeginFrame/draw/EndFrame, a PresentAgain, or nothing. The duplication is the problem. I move that state into a StillPicture member, still_, declared in app/stillpicture.h. Its Show takes a callable that draws the contents. TakeWindowEvent absorbs window events, Changed asks for a redraw, and MainMenu's menu handlers call Changed.

One edge case: the title screen used to check MayHaveLostPicture only when an event did not dismiss it. With the helper taking only window events, that check probably moves inside TakeWindowEvent or Show, so I need to make sure it still fires. Tests should pin down four things: the first Show draws; later Shows present again only when a present is due or after 16 polls; Changed forces a redraw; a window event forces a present.